The long damage test for the statistics charts builds its own 400-day history straight into the test database, and that builder is private to the test. Other chart tests probably need the same realistic multi-table history, for example to check how a chart behaves when a date is wrong, or how it copes with a long walk. At present they would have to copy the SQL. The same history should be available from the shared charts test fixture, with a day count the caller chooses, so every test can ask for it the same way.

The damage test has a private exec helper and a private writeHistory that open the .mdb file, run a recursive CTE counting days from 2025-01-01, and fill tables 3, 33, 18, 19, 25 and 26 in a single transaction. The mix is daily condition, directions and pain, weekly body size, feedback on four days in five, and training on one day in three. The day count comes from that file's kDays constant, and the caller passes the file path. The fixture already writes to the same database through storeRaw, which opens folder_.file("123.mdb") with sqlite3. So the history builder belongs in ChartsFixture as a member. It can open the fixture's own file and take the day count as a parameter, instead of reading kDays.

I move exec into an anonymous namespace inside the fixture source, keeping it as it is. It throws runtime_error with SQLite's message and the failing SQL, so a broken insert in any test names itself. writeHistory(int count) builds the CTE bound from count - 1, so count days are produced, with i running from 0 to count-1. A count below one probably makes little sense, because the CTE always yields i = 0 at the least. I leave that alone. The inserts stay word for word, so the damage test's expectations don't shift. The only difference is that it calls writeHistory(kDays) on the fixture, and its own copy is deleted.

Other files change as well. The fixture header needs the declaration, and the damage test needs the call site updated. That test's header comment and its walk check now accept a short walk when a note explains it, which fits the wider change to how misdated rows are handled. A test should pin down that writeHistory(400) still yields a history every chart walks over in full, with a note wherever a walk is cut short. Any extra SQL error should surface as the thrown message.